When a person row is updated, inserted or deleted in a tree, other sessions and clients sharing the same database get no word of it. They keep showing stale data until they reload by hand. Each person write should tell listeners which tree and person keys changed.

Right now UpdatePerson, InsertPerson and DeletePerson open a Transaction on db and bail out with named(transaction.error()) if it isn't active. Then UpdatePerson and DeletePerson check the expected row, if one was given, and all three write. Nothing in them records what changed, so a listener can't learn that a given person in a given tree moved. I want the notice attached to the transaction itself, and only after it is known to be active. Calling transaction.announce with ChangeNotice::persons(tree, {key}), or {record.ID} on insert, should mean the announcement only goes out if the transaction commits. An early return on a failed checkRow or a failed write would then roll back and publish nothing. Sending a notice after the function returns would duplicate that logic at every exit path.

The engine layer needs a hook. The base Engine::announce is a no-op taking the database and a payload string. A server engine can probably override it to do a real publish, while SQLite stays silent. I still need to look at how Transaction queues the notice and flushes it on commit. Tests should pin down three things. A successful update, insert or delete emits exactly one notice naming the tree and key. A conflicting expected row emits none. A failed insert emits none.